The results window shows a class overview table and, for each learner, charts and a run list. It never says which kana or keys give trouble. Teachers want to see which hiragana a class, or one learner, misses most, and the windmill and block keys for a learner as well. They also want to see whether each one got better or worse than in the period of the same length before. A learner's page should also show how fast the hiragana are typed over time. The class view should follow the class filter and never show other classes' children.

Today the background read in `start` fetches the known learners and then either run groups for the overview or runs for one learner. The overview page has one tab, the table, and the learner page has one tab, graphs and records. Unit-level data is stored per run, and the store now has `DB_ReadUnits` and `DB_SumUnits`, but the window never reads it. Nothing on screen can answer "which letters are hard". I plan to add a map view to each page and a kana-per-minute chart to the learner's page. `views()` already hides the tab bar until a page has more than one view, so the new tabs fit without further layout work.

I want both maps to compare this period with the one before it. I take the earlier period from `halvor::PeriodBefore` on the filter's dates. For the overview I read per-learner sums twice, once with the filter and once with the earlier window, into `unitSums` and `unitSumsBefore`. If the earlier period has no valid start, which probably means an open-ended range, I skip the second read and leave it empty. For the learner I make a single `DB_ReadUnits` call that runs from the earlier start to this period's end. `UnitsWithChange` then splits the history by the filter's from and to. When there is no earlier period, the plain filter is used. I read sums per learner, not per class, so that switching the class combo needs no new query. The Shown struct gets the three new lists.

The class map is rebuilt in `fillClassMap`, which I call both when the overview data arrives in `apply` and whenever the class combo changes. I match learners to the class name case-insensitively. With no class chosen, the learner list stays empty, and I expect `SumStoredUnits` to take that as "everyone". That is exactly why a chosen class with no listed learners needs its own check. Otherwise it would fall through to everyone's letters, so I clear the map instead. The kana come from drill 23 and are weighted by kana frequency. The keys come from drills 11 and 12 and are unweighted. I name only the hiragana drill as a constant because the learner side also needs it to split rows.

On the learner side, `fillLearner` sorts each unit row into kana when its drill is `kHiraganaDrill` and into keys otherwise. It then feeds both histories through `ToUnitHistory` and `UnitsWithChange` with the same weightings. The speed chart is built from the runs already loaded, through `kanaPerMinuteChart`, so it needs no extra read.

Other things need to change too. The header needs the new members, the forward declaration and `fillClassMap`. The map view itself needs a scope, because the class map has no single wrong key to show. The store functions need to cope with files that have no `T_Unit` table. That probably already returns success with no rows, but it needs a look. A failed unit read fails the whole load, just like a failed run read.

The test should store hiragana runs for alice in November and in December, December runs for Bob, and windmill runs for alice. It should also store a learner from another class with a very bad kana. Then, with This Month and 1組 chosen, the class map must list し, then き, then か, with the right totals, rates and change notes. し has no earlier period, and no wrong key appears. The other class's ぬ must not show up. On alice's page, き must come first with its wrong key "s" and its increase, and the key rows must include f. Both maps should also be screenshot for review.